Three test programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. The copies have drifted: one only knows VmRSS. There should be one shared reader used by all three, so a fix lands everywhere.

Today Residente() opens /proc/self/status and scans for a line starting with "VmRSS:". It returns the first number after the colon, in KiB, or -1 when the file won't open or the line is missing. Two other test sources each define a more general Memoria(const char* voce). It builds the key as the name plus a colon, then does the same parse. All three are nearly identical but not shared. Keeping them in sync by hand is the problem.

I'll move the general form into a shared Memoria.h and include it from all three files. I'll drop the two local definitions and have Residente() call Memoria("VmRSS"). The shared function is the general one, not Residente, because the other files probably ask for other entries. I'm keeping Residente as a thin wrapper so its callers stay as they are. The shared version must keep the same behaviour: KiB units, -1 on failure, and the colon in the key so "VmRSS" can't match a longer name. A test should check that a known key gives a positive value and an unknown key gives -1.